The falldown effect is only checked against the reference renderer on fixed cases. The ends of each line's covered run are located by halving, so an off-by-one could hide at positions those cases never reach. I want a seeded random test over picture sizes, areas, field counts, field indexes and sides. A mismatch should fail with enough detail to reproduce it.

Today the falldown test suite has FalldownAgainstReference, which runs every phase and side for each parameter set and compares falldownRender with referenceRender byte for byte. Those parameter sets fix the geometry, though. Because the covered run of each line is found by halving, where its ends land depends on width, area offset, area size, N and n together. A fixed grid probably leaves some boundary combinations untested, for example a one-pixel area at the far edge, or n equal to 0 or N. Rather than add more hand-picked cases, I'll draw everything from a std::mt19937 with a fixed seed so failures are repeatable. I also need to include <random>.

For each of 300 rounds I pick a width up to 70 and a height up to 40. I fill two Pictures from distinct seeds and set a random area inside input0 whose origin and extent stay within the picture. Then I draw N from 1 to 60, n from 0 to N inclusive so both ends are hit, and side from 0 to 1. Both renderers write into fresh Pictures, which must end up byte-equal. The assertion message names the round, the size, the field and the side. It should check agreement on the covered-run boundaries of every drawn case, and areas can be drawn as small as a single pixel.